When a file cannot be opened, the reading routine reports only a generic "cannot open" outcome. The caller cannot tell a missing file from one it lacks permission to read, so a user opening a project sees a vague "cannot open <path>" message. I want the reader to distinguish a missing path and a permission refusal from other open failures, so that callers can give specific reasons such as "no such file" or "permission denied".

Right now `readRegularFile` builds an `OpenFile`, and if `fd()` is negative it returns `FileReadStatus::CannotOpen` with no other detail. The errno from the failed `::open` is thrown away, and by the time the caller runs it may already have been overwritten. So the `OpenFile` constructor should capture errno right after the open, in the member initializer next to `fd_`, and keep it as `error_`. Reading errno later in `readRegularFile` would be fragile. After that, a small mapping turns ENOENT and ENOTDIR into a Missing status and EACCES and EPERM into a Forbidden status. Every other error stays `CannotOpen`. ENOTDIR belongs with Missing because a path through a regular file, like "plain/inside", names nothing. An fstat failure stays `CannotOpen`, since only the open is meant to be classified.

The enum gains the two new values ahead of `CannotOpen`. Every switch over `FileReadStatus` needs updating. The WAV reader can fold both into its existing message, and the document loader maps them to "no such file" and "permission denied". Tests should pin down these cases: a missing name, a path under a regular file, a name too long for the filesystem, which still gives `CannotOpen`, and a chmod 0 file giving Forbidden. That last check is skipped when running as root, because root ignores the mode. The tests should also confirm that the output buffer ends up empty in each case but the chmod one.